When the service stops, only the plain WebSocket users tell upgraded pages that the service is going away. Socket.IO users just drop their connection, so a page sees a broken connection instead of a clean close. Both kinds should close cleanly.

Today WSUser's destructor checks its own upgraded_ flag. If the flag is set, it builds a 1001 "service stopping" close frame, calls BeginClose and then JoinThread. SockIoUser has no such flag or step: its destructor clears the receivers and stops the thread, so the peer never gets a close. The RFC 6455 goodbye belongs to any upgraded WebSocket connection. So I want the flag and the goodbye in WebSocketUser. A subclass marks the upgrade, and its destructor asks for the goodbye before StopThread. Copying the block into SockIoUser would work, but it would duplicate the flag and the frame. upgraded_ stays atomic because the connection thread sets it and the service thread reads it.

The flag should be set before the 101 reaches the peer, so a stop at any later point still sends the goodbye. WSUser therefore marks before Send. SockIoUser needs its order reworked: post UserUpgraded and call HandshakeDone before sending the response and the "40" packet. That way anything the peer sends afterward is handled after the switch. Tests should check that an upgraded Socket.IO peer receives close code 1001 on shutdown, and that a peer that never upgraded gets no close frame.